The simulator HTTP test for clicking a switch fails or reports misleadingly: it only checks events named "device", but the dialer's voicemail-tab state arrives on its own page event. The test should check the dialer outcome wherever it is delivered and print every event when an expectation misses.

The test in SimulatorHttp waits for a "dialer" page event. It then builds a text from events.seen(), keeping only events whose name is "device". It looks in that text for the stored preference, the killall of MobilePhone, the exit with signal 9, the relaunch, and a device record reading "event":"dialer","voicemailTab":false. The await shows that the dialer state comes as an event named "dialer", so its data probably never reaches the filtered text. The last expectation then fails, and the failure message only prints device data, which hides the real event.

I plan to stop filtering and write every seen event as its name, a colon, then its data. The dialer expectation becomes just "voicemailTab":false, so it matches the dialer event's payload whatever that payload's own framing is. The other expectations stay as they are. The test should still pin down each step of the sequence and the final false voicemail tab. The report check and the dialer.png fetch that follow are unaffected.